The double-byte code page test checks more than the conversions it is named for. Besides the lead and trail bytes and the round trips between ANSI, UTF-8 and UTF-16, it imports a piece list into a scratch storage area under each page. It then checks stored byte offsets and exports the list again. The store already covers names and texts in double-byte code pages in its own tests, so a storage change breaks a test about code pages. I want this test to cover only the conversions, and to point to where the store's handling is tested.

For each of the pages 932, 936, 949 and 950, CodePage.DoubleByteCodePages enters a CodePageScope and checks the conversions. It checks that a lone lead byte becomes U+FFFD. Then it builds a piece list document. The item name is the page's bytes followed by the page number, Comment1 is the text, and PieceName is the text twice. It imports this as type 21 into a TempArea. It checks that the stored item begins with the four bytes and holds the doubled bytes at offsets 82 to 90. Last, it exports the list and compares the XML. That second half depends on the piece list layout, on ImportFromString and ExportToString, and on CompareXml. None of that is about code pages, and the storage side is tested elsewhere.

I will remove the per-page import and export and the TempArea the test creates before the loop for them. The conversion checks stay as they are, and so do the 932 half-width katakana checks after the loop. I will reword the leading comment to say what is left: each page's lead and other bytes, and a character and its bytes both ways. The comment will send readers to HostPaths and LibraryItems.DoubleBytePieceNamesAreNeverSplit for names and texts passing through the store. Before relying on those, I need to check that they really cover a double-byte item name and comment text with an export round trip. In particular, the never-split case for piece names should cover what the offset 82 check guarded here. If it doesn't, I'll move that check there rather than drop it.

After this, the file may no longer need some of its includes or helpers, such as the import and export calls, CompareXml and TempArea. That needs a look, and an unused include should go. The test should still pin every page's ActiveCodePage value, the mixed ASCII and double-byte round trip, and the lone lead byte not swallowing what follows.